When a package is opened in the pack selection window, another program may give one of its quotes a different model at that moment. The quote must then be prepared on the model it actually has, and end up with only that model's lines, with nothing left over from the previous model. This behaviour needs a regression test, so that two programs working on one file cannot leave a quote whose lines no longer match its model.

Opening a package through `Tselectpack::btn_openClick` prepares each of its quotes before the worksheet opens. The risk is that the quote's model is read once, early on, and used later. If a second program saves a new model into the quote header in between, preparation would write lines for a model the quote no longer has, or keep its old lines. I still need to check where the model is read during preparation. The package-preparation path in `TQuoteCreator` takes the quote rather than a model, which suggests the model is, or should be, read from the header inside the same write. I want a test that pins this down whatever the code turns out to do.

The test uses the `SecondProgram` fixture. Its callback loads the header with `readQuoteHeader`, points `Model` at a fresh "Plate" model, and saves with `SaveQuoteHeader` using `LineSync::WhenModelChanges`. That brings in the quote header include. `x.changeModels()` probably makes the original quote need preparation, so that this program really does prepare it rather than skipping it. The Plate model has one center and one position, Paint = [Weight]*7.

The assertions are these. `second.ran()` proves the interleaving actually happened. `opened_` is exactly the one package. The quote's rows, ordered by QuoteOrder, are exactly the Weight input at Paint, the Paint result at Paint, the Machining Total and the Price, with the last two not at Paint. Any stale line from the bracket's model, or a duplicate, breaks the exact list.